The zeroing tests check that every road out of the zeroing hands the main window back once, at the end. No road checks what happens to a click given on the greyed window in the same tick that hands it back. A click on the Calibration tab in that tick could switch tabs or start a calibration after the zeroing has finished. That is a real risk for an operator who clicks impatiently. I want a road that gives such a click. It should confirm that the click meets the window still greyed, that nothing happens, and that the window comes back on its Test tab.

Today the fixture drives each road out of the zeroing: Start Now, Cancel, the countdown's end, the progress Cancel, board faults, and the rest. ExpectTheWindowBackOnceAtTheEnd then checks the following. gbCalib is false. gCalibState is 10. The prompts are all answered. main_ is enabled, and enablings_ counted exactly one enabling. The zeroing's windows are gone. There is already a precedent for input given during the final tick, ProgressCancelAsItEnds, which sets giveAtTheEnd_ to click the progress window's Cancel. Nothing yet exercises a click on the main window itself during that tick. Nothing checks which tab the window comes back on either.

I'll add a road, TabClickedAsItEnds, to the Road enum and to kRoadsOut. It also goes into the instantiation in the other suite file that lists a subset of roads. The road takes Start Now. Its giveAtTheEnd_ first asserts that main_ is not yet enabled, so the click really lands on a greyed window and not a freshly enabled one. Then it clicks the centre of the Calibration tab's rect in SSTab1's QTabBar through WindowInput::Click. I'd rather reuse the giveAtTheEnd_ hook than build a separate timing mechanism. It already means "during the tick the passes end in", and the Cancel road shows it works. Clicking through the tab bar at a real position, instead of calling setCurrentIndex, matters because only real input is filtered by the disabled state. A direct index change would bypass exactly what is under test.

For the end checks, I add an expectation that SSTab1's current index is kTabTest, with a message blaming a click on the greyed window. The gbCalib message widens to "the zeroing never ended, or the calibration was entered". A click that slipped through could probably start the calibration and leave gbCalib set. Since the new check sits in the shared helper, every road now pins the Test tab. That is also why the file's header comment should say the window is given back on its Test tab, not only for this road. I should probably check that no existing road legitimately ends on another tab.

The edge case is ordering within the tick. If the window were re-enabled before giveAtTheEnd_ runs, the EXPECT_FALSE on isEnabled would flag it. The test would then say the timing assumption failed, rather than wrongly passing or blaming the tab. The test should pin down three things: the click meets a greyed window, the tab stays on Test, and enablings_ still counts exactly one.